Today every product editor has to remember to end the drags still open when it closes, by calling a base-class routine first in its own destructor. If one forgets, the host is left with a parameter touched and the undo step left open. The base editor should close those drags itself when it is destroyed, so no product editor can miss it.

Right now `endOpenDrags` is protected, and the product editor's destructor calls it before releasing its looks. Whether the host hears the end of a drag therefore depends on each product doing this. I'll make the base destructor call it and move it to private, so products can't call it a second time or forget it. The product destructor still has one job: it stops listening to its sliders before they are deleted, because a slider deleted in a drag reports the drag's end to its listeners. After that, `openDrags` still holds the open indices when the base destructor runs, and it ends each one. I'll update the comments on both sides to describe this split.

`sliderDragEnded` and `endOpenDrags` each repeat the same two calls: `stateController.endGesture` and the processor's `endHostGesture` with the mapped host index. I'll move that pair into one private `endDrag`. In `sliderDragEnded` I'll read the index from the found entry. The separate `index < 0` check can probably go, since a negative index never enters `openDrags`, but that is worth confirming in `sliderDragStarted`.

A test should destroy an editor in the middle of a drag and check that each open gesture ends exactly once, both in the host and in the undo state. It should also check that a drag which already ended normally is not ended a second time at destruction.